The balance dialog needs a "which plant and which battery" tab that computes the NPV grid across plant and battery sizes. Today sizing is one blocking call that reads the data files and runs the whole grid together, so the dialog would freeze while it computes. The grid should run off the UI thread.

Analisi::Dimensiona does everything in one call. It checks the request and, when the PNRR contribution is asked for, checks that too. It reads the longitude, builds the calendar, reads consumption, and takes production either from the averaged model or from the weather file. Then it hands all of that to fv::Dimensiona with the limits and the cancel flag. A worker thread cannot be given this whole call, because the file reading and the Risultato access would then happen off the GUI thread. Only the grid itself is heavy and self-contained, so I want to separate the part that prepares the data from the part that runs the grid.

I'll add OreDelCaso, which returns a plain struct holding the calendar, the production and consumption hours, the power, the battery and the household with its site. Dimensiona becomes OreDelCaso followed by fv::Dimensiona. That keeps the existing behaviour, including the validation exceptions thrown before any work starts. The struct holds values rather than references, so it can be copied into the thread safely. The dialog will call OreDelCaso, then start a thread that runs fv::Dimensiona with its cancel flag. A test should check that Dimensiona gives the same grid as before and that the request validation still throws.